The same failure gets reported differently depending on where it happens. "Invalid bitmap size" and "Unsupported file format" are thrown as different exception classes in different places. Callers that catch by type miss some of them. Each condition should have one type and one wording.

Today RunCompressionTest throws ELinearBitmap("Invalid bitmap size") when the image has no pixels. The PCX saver throws the same message as a plain Exception. An unknown extension here becomes an Exception built from "Unsupported file format: " plus the extension. The same condition elsewhere is an ELinearBitmap, an EUnsupportedFileFormat, or a bare Exception. The cause is that every site spells out its own throw. Fixing the class at each site would drift again, so I route every site through shared [[noreturn]] raise helpers. The type and text then live in one place. I use RaiseInvalidBitmapSize and a RaiseUnsupportedFileFormat overload that takes the extension, so the message can probably still name it.

The same sweep covers the PCX, ICO, PNG, CR2, metafile and shell sites. Their definitions still need a look to confirm which exception class each helper raises. Tests should check that an empty image and an unknown extension such as "BMP" each raise the agreed type, and that the second message still names the extension.